The polygon-fill tests, like the fill code next to them, do not follow the project's formatting rules. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for`. Some initialiser lists and argument lists run past the column limit. Running the formatter over the tree rewrites these files, which clutters every later review with unrelated whitespace. The wanted result is that the fill tests are already in the layout the formatter produces, with no change to what any test checks or how it behaves.

The test file defines a `Fill` fixture whose `protected:` label starts at column zero. Several loops put their body on the same line as the header: the two loops that zero `shade1` and `shade2` on every edge, and the loop that checks each pixel of row 7 is not `Rgb{1, 2, 3}`. The triangle edge vector in the `SpanSearch` test is one long line. The cases table in `TexelsModulateTheColourBeforeFog` lists one row per line. None of this is wrong in behaviour, but it is not what the formatter emits, so any formatting pass shows noise in this file.

The cause is the project's formatter settings. They indent access specifiers by two spaces, refuse short loops on a single line, wrap at a fixed column, and bin-pack braced initialiser elements. The other fill sources follow the same rules. One-line helpers such as `rowOf`, `lerp`, `firstEnd` and `secondEnd` expand into full bodies, and the fast-fill comparison tests get the same loop and wrapping treatment. This file should match them so the whole area is formatter-clean at once.

I take the formatter's output as it stands rather than hand-tuning the layout, and I add no suppression markers around awkward spots. The obvious candidate is the cases table. The formatter packs the first three rows onto one line and keeps the fog row and the 512 row on their own lines. The fog row probably stays separate because of its trailing comment. The packed line is less readable than one row per line. I could avoid that with a trailing comma trick or a formatting-off region, but either makes a special case the next edit has to remember. I accept the packed result so that running the formatter again leaves the file alone.

Edge cases all concern meaning, not layout. Splitting a loop body onto the next line must keep it as the single statement it was. The chained `e.shade1 = e.shade2 = 0` stays one expression. The `EXPECT_NE(...) << x` stays one statement, so the streamed index still reaches the failure message. Braces are not needed, and adding them would depart from what the formatter produces. The reflowed edge vector keeps its three edges in the same order, because `sides` picks `edges[0]` and `edges[2]` by index. The cases table keeps the same five rows in the same order.

No other code has to change for this file. The other fill and fast-fill files are being reformatted by the same rules. A test of this work is simply that the suite's results are unchanged: every existing expectation keeps the same values. A second formatter run over the file should report nothing to rewrite.